After a rebuild, the memory it freed stays with the language server's process for as long as the server lives. An editor left idle keeps a large resident footprint that it does not need. When the worker has been idle for a while after a rebuild, that freed memory should go back to the system. Rapid typing should not pay the cost of faulting those pages back in on every edit.

Today AnalysisWorker::run lowers its thread's priority and then loops. Each pass blocks on wake_ until stopping_ or pending_ is set, takes the pending input and runs the rebuild. Memory that the rebuild frees goes back to the allocator but not to the system, so an idle editor holds whatever its largest rebuild touched. I want to call base::return_freed_memory once the worker has gone a set time without a new rebuild. Calling it after every rebuild would hand pages back that the next keystroke grabs again. The delay goes in a constant, kIdleBeforeReturningMemory, declared in the header. A separate timer thread is not needed, because the worker's own wait can carry the timeout.

I track a flag, returned, that starts true and is cleared after each rebuild is dequeued. When it is false, I first do a wait_for with the same predicate. If that times out with nothing pending, I unlock, return the memory, set the flag, relock, and fall into the ordinary wait. The unlock matters: returning memory can be slow, and holding mutex_ during it would block anyone posting new input. If stopping_ or pending_ arrive during that window, the plain wait's predicate sees them at once. A test should check two things. Memory is returned once after an idle gap. It is not returned again while the worker stays idle with nothing new freed, and it is never returned between rebuilds that come back to back.